The charset rule keeps, for each candidate charset it weighs, a list of the positions of lead bytes read alone. Every position is stored as a full-width size value. A file made mostly of lone lead bytes can hold one every other byte, and several charsets are weighed at once, so these lists can take far more memory than the input itself. The positions should be stored more compactly. The decisions and the decoding must stay exactly as they are, because the rule only reads texts under 4 GB and a game record is far smaller than that.

Today the lone-lead lists are std::vector<std::size_t> everywhere. That covers Split::lone, CharsetWeighing::lone_ (one per candidate), the result of leads_before_ascii, the out-parameter of read_least_cost, the split_lone input to weigh_double_byte, and the list decode_sgf_charset and decode_double_byte take. In the worst case, a lone lead every other byte, each charset's list costs about four times the file's size on a 64-bit build. That is multiplied by the number of candidates the weighing keeps at once. The values are byte offsets into the text, and the rule reads texts under 4 GB, so 32 bits is enough for every position.

I will name the type once, as SgfLoneLeads = std::vector<std::uint32_t>, in the shared header next to DecodedSgfBytes. A comment there will say why 32 bits is enough. Then every declaration here, and its definition, changes to that name: the Split member, read_least_cost, weigh_double_byte, CharsetWeighing::lone, take_lone, leads_before_ascii, and the lone_ array. A named alias is better than writing std::vector<std::uint32_t> in each place. It gives one point that documents the bound, and the type can change there later if that is ever needed. I will leave the cost and step vectors alone, because they are indexed by position rather than holding positions.

Every push_back now receives a std::size_t index, so I will cast it with static_cast<std::uint32_t>. That applies in read_least_cost, in DoubleByteSplit's three places, and in leads_before_ascii. Reads keep working through implicit widening when they are compared with size_t values. std::lower_bound in alone_in_window compares uint32_t elements against a size_t `from` and `to`. That promotes correctly, but I should still check for sign-compare or narrowing warnings. The arithmetic lone.back() - lone[first] >= kSiteBytes now happens in 32 bits. Since the list is ascending the difference does not wrap, but I want to confirm kSiteBytes's type compares cleanly with it. The range constructor in alone_in_window copies between vectors of the same element type, so that is fine. The code in decode_double_byte that walks `lone` against i still needs a look for any place that relies on the element being size_t.

The casts truncate silently if a text ever reaches 4 GB. That is why the header comment states the limit. Whether something upstream enforces it probably needs a look too. For tests, the decoded text and the charset decision should come out byte-identical on existing inputs. A stress input of alternating lead bytes and ASCII structure should show the lone lists holding the same ascending positions as before.